Several GUI files each carry their own small helper for turning a UTF-8 std::string into a QString. CompareDialog and BackupsDialog call it Text, and SettingsFileMenu calls it FromUtf8. Some places in SettingsFileMenu skip the helper and call QString::fromStdString directly. The conversions should be shared so every dialog converts text the same way. A fix or change to how backend strings become Qt text should then need to happen in one place, with no copy drifting away from the others.

Right now CompareDialog defines a file-local Text in its anonymous namespace. It wraps QString::fromUtf8 with an explicit qsizetype length. It is used for the model note, row captions, the skipped-setting lines and the ignored-problem lines, and the Cell helper uses it for non-empty values. BackupsDialog has an identical copy and SettingsFileMenu has one named FromUtf8. SettingsFileMenu also calls QString::fromStdString for export and import error details and for the saved path. Those calls probably decode the same way, but they do not go through the same code path. Nothing is broken, but there are three copies plus ad hoc calls, and that is how they drift apart.

I'll move the conversion into one shared header, gui/QtText.h, exposing ToQString. In CompareDialog I delete the local Text and include the header. Every call site switches to ToQString, and Cell keeps its "(not set)" fallback for empty strings. Only Text goes from the anonymous namespace; Cell stays there. The rest of the dialog does not change: the labels stay plain text and the check-state logic is untouched. One ignored-problem line gets longer and needs rewrapping, which is only formatting. I prefer a named free function in a header over a plain QString::fromStdString everywhere. The helper keeps the explicit length, so embedded NUL bytes survive, and it gives one place to adjust later. BackupsDialog and SettingsFileMenu get the same treatment in this change.

A test should pin ToQString itself. Non-ASCII UTF-8 text should round-trip, an empty string should give an empty QString, and text with an embedded NUL should keep its full length. For CompareDialog, a check that an empty compare value still shows "(not set)" and a UTF-8 caption shows correctly would catch any regression in the switch.